In the page editor, stepping through the T lamp, F lamp or key number lists with the arrow keys, paging keys or the mouse wheel pops up the "already used by another page" question at every held number the selection passes. That is tiresome, and worse, a key pressed ahead can answer a box that appeared along the way and take over a number the user never meant to keep. When stepping, the question should come once, when the user leaves the list on a held number. The lamp questions should also name the holder by its label only, like the key question.

Today lampChanged and keyChanged react to every change of the current number. When the number belongs to another page (holder is not -1 and not m_curPage), they ask through confirmTakeOver right away and undo the choice if refused. A mouse pick from the open popup changes the number once, so that is fine. But a closed combo box moves one entry per arrow, paging key or wheel notch, and each move reaches these handlers, so every held number on the way raises its own box. The lamp question also differs from the key question: it prints "%2:%3", the raw holder index followed by the page's parameter text, while the key question prints only the label.

I want to tell apart the changes that come from stepping and leave the others as they are. One option is to listen for a different combo signal, but that would change how a popup pick behaves, and I would have to look at how the lists are connected now. Another option is a debounce timer, but then the question would appear at some arbitrary moment while the user is still reading the list. Leaving the list is the point where the user has clearly decided. So I install the editor as an event filter on ui.m_TLight, ui.m_KLight and ui.m_KeyTouch. A wheel event, or a key press of Up, Down, PageUp, PageDown, Home or End, is sent again to the combo with m_stepping set by a QScopedValueRollback, and the original event is swallowed. Any handler that runs inside that send knows the change came from stepping, and the flag resets even if the send returns early. The check that m_stepping is false stops the resent event from being caught again.

Within that window, a held number in lampChanged or keyChanged goes to deferTakeOver. That function records the list in m_pendingList and returns true, and the handler returns before it asks or changes the project. When the pending list gets FocusOut, commitPendingChoice clears the pending list with std::exchange and calls keyChanged, or lampChanged with the right Kind, for the list's current index. m_stepping is false by then, so the question appears once and a refusal resets the list as it does now.

Edge cases: both handlers clear m_pendingList near the top. So stepping onward to a free number or back to the page's own number drops the pending question, and only the number where the user stops counts. Keys that are not in the step set, like typed letters, still ask at once. I should check that lampChanged still shows the flicker box for a held number before the early return, as the flow suggests.

Other changes: the eventFilter override and the two private helpers go into the header, along with the m_stepping and m_pendingList members. I include QKeyEvent. I drop the .arg(holder) from both lamp strings so the text reads "T%1 已经被 %2". The setTabOrder list only gets realigned.

A test should run the same steps for each of the three lists. Give the third page number 1, select the second page, focus the list, press Down, Down, Up so it rests on 1, and check that no message has appeared. Then queue Yes, move focus to m_Param, and expect exactly one message that contains " 02 ", with the number now held by the current page. The existing takeOverQuestion data needs the new lamp texts.